On a terminal server, a printer connection that is already synced with its print server re-registers with that server far too often. It happens on every user's repeated initialisation and on each user's first use. It should register once, when the connection itself is initialised, so the server does not see redundant registrations.

Today InitializePrinter calls RegisterServerClient whenever kind is kInitConnection and core::GetPortMonitorBidiState reports 1. The test drives kInitUserRepeat and kInitFirstUser, and the condition I am adding tests the repeat and firstUser flags. So those paths probably arrive at this point with kind equal to kInitConnection, carrying the distinction only in those flags. I need to confirm that earlier in the function. That would explain the extra registrations. The remote-printer block right below already guards with !repeat, so the fix is to follow that pattern and require both !repeat and !firstUser before registering. I prefer that to reshaping how kind is mapped, because other branches may depend on that mapping. The kInitMachine sync stays untouched.

I also want to update the comment so it says the registration happens once, at the connection's own initialisation. For the test, I set HalvoConnection to 1 so the bidi state reads 1. Then I run all three kinds. Only the connection's initialisation should log ZMSaveInformationClear. Each case should still return 1.